The two read-back tests for the input form, one for shapes and transformations and one for correlated networks, copy the same steps almost line for line: adjust a network, write its input form, adjust that again, then compare s0 and the printed coordinates and standard deviations. Only the folder, the network list and the s0 tolerance differ. The correlated test also never checks that any points were parsed, so an empty point list would pass. The two tests should share one check, and each should require a minimum number of compared points.

Each of the two tests now runs the same loop. It calls run_network on a network from QUAVI_EXAMPLES or QUAVI_INDEPENDENT with "-a", "-i10", "-I,1e-20", writes first.input_form to a scratch file, and runs again on that file. It then checks second.sigma0_hat against first.sigma0_hat within a relative tolerance, and compares the points that printed_points extracts under ";Punktnummer         Hoch/X". For each point it compares fixed4 of both coordinates and the exact sd strings. The shapes test uses 1e-6 and asserts more than 3 points. The correlated test uses 1e-9 and has no size floor at all, only b.size() == a.size(). If the header ever stops matching in both reports, that check compares two empty maps and passes.

The cause is plain duplication. The second test was probably written by copying the first, and the one line that differs in substance, the size floor, was dropped along the way. Any later change to the read-back procedure, such as new run options or another report column to compare, would have to be made twice.

I will move the body into a free function in the test file. It takes the folder, the network name, the s0 tolerance and the minimum point count, so each TEST becomes a one-line loop over its networks. I could write a parameterized gtest fixture instead, but the two groups differ in folder and tolerance, and both lists are short. A plain helper keeps the test names and comments where they are. For the correlated networks I will require more than 2 points, and the shapes test keeps its bound of more than 3.

Moving the checks into a helper has some side effects. ASSERT_* inside a void helper only returns from the helper. A failed exit code for one network now ends that network's checks but not the loop, so the next network still runs. That is acceptable, and arguably more useful, since every failing network gets reported. Messages used to carry the network through "<< net"; a SCOPED_TRACE(net) at the top of the helper now attaches it to every failure, so the per-point messages only need the point name. The helper opens one scratch directory, "roundtrip_form", for both groups instead of one per test. The file names are built from the network name plus "_adjusted.mka", and the two network lists share no name, so the files cannot collide. I should still check that scratch_dir tolerates being called repeatedly for the same name.

Nothing outside this file needs to change. run_network, printed_points, fixed4 and the testing helpers keep their signatures, and the folder macros are passed in as they are now. The helper takes std::string for the folder, so the macros should convert without trouble, assuming they are string literals.

The tests still check the same thing: reading the input form back starts at the solution and reproduces s0 within the given tolerance, plus identical coordinates to four decimals and identical standard deviations for every printed point. The new part is the floor on the correlated networks. It makes sure that the comparison actually covers points and cannot pass on an empty parse. I will run both tests to confirm that each correlated network prints more than two points, so the new bound holds for all three.